The SIMD paths that format a column of doubles into fixed-width text fields are slower than they should be. Each loop iteration formats one vector's worth of values (two under SSE2, four under AVX2) through a long chain of dependent steps, so the CPU mostly waits on latency and execution units sit idle. I want both paths to keep more independent work in flight so throughput improves. Output must stay byte-for-byte the same, including the fallback behaviour for values the vector path cannot handle, and the functions must still report how many values they formatted.

Right now FormatColumnSse2 walks the values two at a time. For each pair it calls ScaleTwo to get sum, rounded and negative, runs DigitsOfTwo, ORs the high halves with '0' to get the tails, builds the heads with HeadsOfTwo, and writes both fields with StoreTwo. FormatColumnAvx2 does the same four at a time through ScaleFour, DigitsOfFour and HeadsOfFour, then writes two StoreTwo halves. If the scale step reports that it is not sure of a value, the group goes to FormatColumnOneByOne. Each function returns how far it got, and the caller probably finishes the remainder some other way.

The trouble is that everything after loading a group depends on the step before it: scaling, rounding, digit extraction, head assembly. One group per iteration leaves that chain as the critical path, and the next iteration cannot start much earlier because it is a separate loop trip with its own branch on the scale result. Putting two independent groups side by side in the same iteration gives the scheduler two chains to interleave, which should hide most of the latency without any new algorithm.

To keep this clean, I'm moving the tail of the existing loop body, everything from digit extraction through the stores, into a small inline helper per width: FinishTwo for SSE2 and FinishFour for AVX2. The loop then runs both scale steps up front and calls the finisher twice, the second at field plus two or four strides. I prefer this to unrolling by hand with duplicated intrinsics, because duplicated code is how the two copies end up diverging. I'm also not writing a wider single-vector version, since the problem is latency rather than width. The finishers are inline, so the compiler should still be able to interleave the two calls.

Edge cases. The step becomes four for SSE2 and eight for AVX2, so the return value is n rounded down to those multiples instead of two and four. The caller has to handle a larger leftover, and I need to check that it loops over whatever is returned and does not assume a remainder below two or four. If either batch is unsure, I send the whole group of four or eight to FormatColumnOneByOne. That costs a little on a rare path, but both Scale calls must run before the branch. So I store the first result in a bool and evaluate the second call first inside the condition, which keeps && from skipping it. The sum, rounded and negative arrays of the sure batch are computed and then discarded, which is harmless.

Beyond the caller's remainder handling, I should look for any comment or doc that states the old batch sizes. I also need to check that LPGM_AVX2 is applied to FinishFour, so its AVX2 intrinsics compile in a translation unit that is not built for AVX2 by default.

Tests should compare SIMD output against the one-by-one formatter for many lengths of n around the new boundaries, from zero to somewhat past sixteen. That checks the returned count and that the tail gets covered. They should also place a value the scale step rejects in each half of a group, so that fallback for the whole group of four or eight is exercised. Negative values and values that round up across a digit boundary belong in both batches, to show that each finisher gets its own negative mask and field offset.